Updating a ZIP archive (adding or deleting) with more entries than the classic end-of-central-directory record can count produces a broken archive. The writer does not emit ZIP64 records. Such updates should be refused with a clear error before anything is written, so that no corrupt archive is left behind.

Today `Updater::Plan` finishes by returning `kUpdateDone` whenever `SomethingToDo()` holds. Nothing checks how many entries the result will hold. Reading ZIP64 archives is arriving now. That makes it realistic to open an archive whose entry count exceeds what the 16-bit end record fields can carry. Our writer only produces the classic end record, so the count would wrap and the output would be wrong. Teaching the writer ZIP64 is larger work. Refusing in `Plan` is cheap, and it happens before any bytes are written, so nothing has to be rolled back.

The resulting count is `items_.size()` plus `newFiles_.size()`. For `OP_DELETE` I subtract the marked items. For other operations I probably over-count slightly when a new file replaces an existing entry, which only makes the check stricter. Anything over `kMaxEntries` reports `IDS_ARCHIVE_CANNOT_BE_WRITTEN` with the `ERROR_FILE_TOO_LARGE` system text and returns `kUpdateAborted`. A test should pin down a delete that brings the count back under the limit, so that it still passes.